The rooms tests depend on wall-clock sleeps. They sleep a second to let a room drop, three seconds to stand for server downtime, and 50ms to let a clock run. That makes the suite slow. It also makes it flaky on a loaded machine, where a fixed sleep may be too short. Timing checks can only be loose bounds like "greater than whiteBefore − 1500", so they pin little down. I want these tests to stop depending on real time passing. Waits for background work should end as soon as the condition holds, and clock deductions should be checked exactly.

Today the rooms tests make time pass with std::this_thread::sleep_for. AGoneRoomClosesWith4403 sleeps 1s after the creator leaves and trusts the drop time to have passed. ARoomNobodyJoinedGoesSoonAfterItsCreatorLeaves also sleeps 1s, hoping to land between the short drop and the long one. ARestartedServerGivesSeatsAndClocksBack sleeps 3s of "downtime" and then checks white's clock only loosely, as greater than whiteBefore minus 1500. It then sleeps 50ms of thinking and checks only a loose upper bound after the increment. All of these either waste time or can break on a slow runner.

The cause is mixed up in those sleeps. Some of them stand for "wait until the server's background sweep has done its work". Others stand for "let game time pass". I can fix the first kind by polling the observable state with a deadline. The shared waitUntil helper fits here, and the other test files now use it too. For the drop tests I poll server->server().roomCount(): until it reaches 0 in the first test, and until it reaches 1 in the second, where the played room must stay. I give each wait 30s and a description for the failure message. With polling, a fast machine finishes at once and a slow one gets slack. The second kind I fix with a ManualClock whose reader goes into settings.clock. The other test files do the same through config.chesscom.clock and limits.clock, so RoomSettings probably needs a clock field that the rooms read for elapsed time. Downtime then becomes clock.advance(1h), and thinking becomes clock.advance(5s).

I could give the drop tests a manual clock as well. But dropping happens on the server's own sweep, and waitUntil on roomCount already keeps them fast without any clock plumbing. I leave those on real time with short drop settings and only replace the blind sleep.

There is one ordering concern. The ManualClock has to outlive the server, because the rooms hold its reader. So I declare it before the server member in the fixture, which makes it destroyed after the server. I add a comment saying so. I also set settings.clock only in the restart test, after stopServer(), so other tests keep the default clock. The restart reloads state from stateDir, and that path should read the same injected clock; I still need to check that it does.

With the clock deterministic, the assertions tighten. After the hour of downtime, white's remaining time must equal whiteBefore exactly, since downtime is not charged. After 5s of thinking plus the 2000ms increment, whiteMs must equal the rejoin value minus 5000 plus 2000. These exact checks show that the clock runs again from the rejoin and that the restart charges nothing. The loose bounds could not show either of those things. The <thread> include goes because no sleep is left; manual_clock.h and wait_until.h come in instead.